When a dimension style's text size and scale are each finite but near the largest number, a dimension's text height overflows to infinity. The dimension's picture and the text placed from it then carry no-number values, and saving the drawing fails. The height should stay a number so the drawing still saves.

Today `AcDbDimension::picture()` sets `pic.textHeight` to `variable(kDimtxt) * scale`. It first replaces a scale that is zero or below with 1, but nothing bounds the product. Two finite values near the largest double multiply to infinity. That infinity probably reaches the text the picture draws, and from there the writer, which treats a real that is no number as unwritable and refuses the save. The simplest fix is to clamp the product with `std::min` against `std::numeric_limits<double>::max()`, which needs `<limits>`. Overflow here only goes to positive infinity, because the scale is at least positive and `kDimtxt` is a size, so I clamp only from above. I leave NaN alone, since `std::min` passes it through.

Clamping the height does not make everything finite. Text placement can still overflow from width times height, and other picture parts such as lines and arcs can still overflow. So text placement gets its own wider-range fallback, and dimension block parts that overflow are left out and reported in the transcript. A test should build a dimension whose style has a huge `kDimtxt` and `kDimscale`. It should check that the text height equals the largest double, and that the save succeeds and notes any parts it left out.